Rebuilding the database fails when an old table shares no field with its new definition, and the new definition has a field named ROWID. The rebuild should instead give one row of defaults for each old row. It should take the field's default for ROWID, finish normally and report 100% progress.

In Builder::copyRows, when `common` is empty, the copy is `INSERT INTO main.table (rowid) SELECT NULL FROM old.table`. It relies on "rowid" meaning the table's row number. Once the workbook declares a real field called ROWID, that name points at the field. The NULLs then go into the field instead of letting the table number its rows. The field's default (7 in my test case) is lost, and the insert probably breaks or stores the wrong values. SQLite has three names for the row number: rowid, _rowid_ and oid. I can pick the first one that `fields` does not hide, using HasName. If all three are taken, I keep "rowid" as before, which is a corner I accept.

While I'm here, `keyShowsDoubles` is better named `copyChecksKeys`, since it says whether the copy itself checks the keys. Its logic and the retry path stay the same. The test puts a LEEG table with no shared field, containing ROWID INTEGER (default 7) and X TEXT (default "x"), on top of three old rows. It expects three rows of "7|x" and a final progress value of 100.